The search controller, the startup sequence, the splash window and the busy animation all take one shared application-state object. Each of them reads only a field or two of it. Each component should depend only on the state it actually uses. This makes ownership clear and keeps unrelated pieces from being tied to one grab-bag struct.

Today SearchController holds an AppState reference. It uses that reference for two things: resetting FrameCounter when a search starts, and reading and writing StopFlag. Stop sets StopFlag to 1, stopRequested checks it, and cancelledEnd sets it back to 0. No other component touches StopFlag in the lines I have, so probably it belongs to the controller itself. FrameCounter is different. BusyAnimation, SplashWindow and Startup share it across both windows. So I will give the animation counter its own small struct beside BusyAnimation, with the same field name and the same default of 0. Every constructor that took AppState will take that struct instead. I will move StopFlag onto SearchController as a public member and keep its 1/0 meaning, so that the stop behaviour stays the same.

I could keep AppState and trim it down. That would leave a struct that exists only to bundle two unrelated values. The kit/AppState.h includes go away. The title and verdict strings move to the commands texts, so CommandTexts.h is needed, and the includes and the wiring code that constructs these objects still need a look. A test should check that Stop makes stopRequested return true and that a cancelled end clears the flag again. It should also check that RunSearch and Load both reset FrameCounter to 0.